When a symbolic link is named on the command line, the run follows it only when that file's turn comes, to wherever the link points at that moment. If the link is repointed in between, for instance at a file only root may write, the run rewrites a file the user never named. The link should lead only to the file it led to when it was named. If it now points elsewhere, if the target's folder is a different folder, or if the target has become a link, the file should fail as changed and nothing should be touched. A target saved over under the same name, as happens when the same run also names it directly, should still count as the file the link named.

Today a path named whole keeps in its input_origin only the folder it sits in and whether its last name was a link. `open_named_link` first checks that this folder is still the one recorded. Then it calls realpath on the path at the file's turn, splits the result, and opens that folder. So the link is resolved late. Anything that repoints the link between reading the command line and the worker's turn sends the optimiser to a new file, and that file then gets replaced. The `changed` status only covers a changed named folder or a regular file turned into a link. It does not cover a link that now leads elsewhere.

The fix is to resolve the link when the path is named, inside `examine_named_path`, and record where it led. I'll add a `link_target` to input_origin. It holds the target's folder path, free of links at that time, the name within that folder, the folder's device and inode, and a status. The status says what opening would report if resolving failed back then. It defaults to missing, so an unresolved link fails with the right reason at its turn rather than at naming time. The target is kept only when it is the same file that the one look through the named folder found, so "was it a link" and "where did it lead" stay a single observation. `input_status` has to move above these structs, since `link_target` uses it, and the `changed` comment should now mention a link that no longer leads to its file.

The alternative would be to pin the target by its own device and inode. That breaks a normal case: the same run names the real file directly earlier, and the optimiser saves over it by rename, which gives it a new inode. Then the link's turn would fail for no good reason. So I pin the folder and the name, not the file. The file is opened by name in that folder without following links, and the named link must still resolve to it now.

At open time, `open_named_link` returns the stored status if the target wasn't ok. Otherwise it opens the named folder as before. It then opens the target folder with the same device and inode check. To share that check, I'll factor it out of `open_origin_folder` into a helper that takes a folder path plus device and inode. The target name is then opened without following links, so a target swapped for a link fails. Finally it confirms that the link still leads there, and if not the status is changed.

Other edge cases: the target's folder replaced by a fresh directory with the same name should fail, because its inode differs. The same goes for that folder swapped for a link to another folder. A link to a folder is walked as before, and its entries take the walk's origin, not a link target. The comments on open_input and on input_list's origin_of need to say that the link is followed only to the file it led to then. The origin's defaulted equality now includes the target, so files named in one folder share an origin only when their targets match. The sharing logic probably needs a check for that.

Tests should cover these cases:
- the link repointed after naming fails as changed;
- the target saved over by rename under its name opens ok;
- the target swapped for a link fails as changed;
- the target folder swapped for a link fails as changed;
- the target folder replaced fails as changed;
- a file found by walking a folder named through a link still opens.